The rule for finding the server a request URL goes to (host and port, without user information, lower case) is written out twice: once privately in the page fetcher and again inline in the fetch sites code. The two copies can drift apart. One shared definition is wanted so that the fetcher and the site grouping always agree.

Right now PageFetcher::Private::serverOf does this. It takes the text after "://" and stops at the first '/' or '?'. It drops everything up to the last '@' and lowercases the rest. FetchSites::siteOf repeats the same loop and '@' stripping inline before it adds the scheme and the default port. Because serverOf is a private static of the fetcher, siteOf cannot call it. That is probably why the copy exists. I'll move serverOf into the free functions that hold the fetcher's HTTP text rules, next to requestUrl, and document it in that header. Then I'll delete the private static and its declaration. siteOf will include that header and call serverOf. It still computes the scheme from its own indexOf("://"), clamped at zero.

Callers inside the fetcher that used Private::serverOf now need to resolve to the free function. I still need to check those call sites. A test should check userinfo removal, including an '@' inside the password, since the last '@' wins. It should also check that the host stops at either '?' or '/', and that a bracketed IPv6 host with a port is kept as written but in lower case.